On vertical (down) printing, a sender's long name that is typed as one whole name gets broken wherever the column runs out, sometimes in the middle of a word (…サー | ビス). It should go on into a second column at a word boundary, so the name still reads naturally.

Right now the sender-name printer fits the text into the SenderName column with fit(). When that gives more than one line, the lines follow wherever the column length ends, so a long company name can be split inside a word. I want the case of a whole name (isWholeName) that needs more than one line to go through partedName instead. I fit the longer of its two parts on its own. If that part fits on one line, I print each part as its own column, starting at place.xMm less the shift and stepping left by 1.5 times the fitted size (longer.points times 20, in twips). If even the longer part needs several lines, I fall back to the existing path, so nothing gets worse.

Ties go to the first part. The existing single-line path that clamps against addressFoot stays as it is. A test should print a long company sender name vertically and check that the columns break only between the parted words and never inside 「サービス」.